A batch run writes its outputs beside the sources, and later runs must never take those outputs as sources. Today that fails when the disk holding them comes back under another device and its files are numbered afresh: every earlier output looks new and gets compressed again. It also needs to hold when something other than the record file, such as a folder, ends up where the record should be: runs must still succeed and still recognise their own outputs. Outputs should be recognised by what they contain and when they were last changed, not by where they live.

The record of written outputs stores one line per output: device, inode, size, and modification seconds and nanoseconds. OutputWalkRule::SkipsFile stats a candidate and asks the record whether it holds that stat. Device and inode belong to the mount, not to the file. When a disk is reattached under another device, or copied to another file system that keeps the times, the same bytes come back under new numbers. The record then misses them, and the walk hands our own outputs back as sources.

I want the identity to be what the file holds: its size, its modification time, and a digest of its ends, meaning a bounded number of bytes at the start and end, so checking does not read a whole video. Comparing full digests would be exact but far too slow for a walk. Keeping device and inode as a fast path would still fail in exactly the case I am fixing. Times need care, because a file system that keeps whole seconds reports 0 nanoseconds, so a zero on either side should still match. The lookup then needs the path as well as the stat, so it can open and read the ends. That means SkipsFile and the PendingOutput test both move to a lookup that takes the file name. Old records in the device-and-inode format should still parse rather than be thrown away. The record also has to stay bounded while writers append at once.

A test needs a second disk. A copy under /dev/shm made with "cp -a" keeps the times and gets a different device, which is close enough. So TempDir needs a constructor that takes a base folder. The test runs the batch on a folder twice, once in place and once on the copy, with the outputs written into the walked folder itself. Each run must report only a.mp4 and s/b.mp4.

For the record's place, I remove the record file and put a directory at that path. Then I run three times on a fresh folder and expect the same two sources every time. This pins down that a blocked record path neither fails the run nor lets earlier outputs back in as sources. How the record gets past the folder I still have to check against the atomic-file code.